The program has no notion of unsaved edits. Opening another file, closing, or uploading a configuration from the device can silently discard changes the user made to the image. The image should track whether the user changed it. Front ends should then be able to ask before dropping those changes. Only a configuration the device actually delivers and accepts should clear that state.

The image is about to gain a changed-by-user mark. Loading, saving and emptying clear it, and edits that alter bytes set it. The upload path replaces the image's bytes with what the device sends, so it has to interact with the mark too. The device test feeds scripted answers to Upload and checks the "displayed" result. It checks whether the outcome is "ok". On "ok" it also checks the event tail checksum/ok/end and FUseSize.

For this test I set the mark before calling Upload. After feeding the answer, I assert that the mark is cleared exactly when the outcome is "ok". On a checksum failure or any other bad outcome, the user's edits are still in the image and must stay marked. Otherwise the save prompt would wrongly let them go. Putting the check inside this data-driven test covers every failure row without a separate test. The upload code itself probably needs to clear the mark only on the accepted path, and that still needs a look.